Several test files each carry their own private copy of a helper that splits text into lines. The copies are written differently and could drift apart. The tests should share one definition so that every comparison of program output line by line splits text the same way.

Right now the golden test defines a local Lines that reads the text through an istringstream with std::getline. The tunesift command-line test has its own Lines that walks the string with find('\n') and substr. I'm moving the find-based version into the shared test support, declared next to ReadFileBytes with a one-line comment, and deleting both local copies. Every caller becomes test::Lines. I keep it as a free function rather than a per-file helper or a gtest matcher because the callers only need a vector of strings to index and count.

I want to be sure the golden comparison doesn't shift. By my reading, both versions give no entry for a final newline, keep a blank line between two newlines, and return nothing for empty text. Neither strips '\r'. So the "now" and "kept" vectors should come out the same as before. The existing golden cases and the tunesift line-count checks, such as the banner being 3 lines and a run being 6 lines, should catch any difference.